When an edit check or a backward jump sends the respondent to the first question after answers have already been saved, the interview stays "open". On exit the frame then discards it unasked, along with answers already in the file. Any interview that has reached an item past the first should count as running, whatever kind of item it was and however it got there.

At the moment several places set ZAI_STATUS_RUNNING. ProcessItems sets it once at the start item, DoQuestion and DoInfo each set it when m_nCurrent is nonzero, and DoAuto sets it only when m_nCurrent is nonzero and the prompt it shows is answered Yes. On top of that, the frame has NoteSavedAnswers, which asks the document through HasSavedAnswers whether SaveInterview has run and then promotes an open interview. That flag is cleared in DeleteContents. It is a second, roundabout signal. It depends on the split between SaveInterview and WriteCrashTail, which exists only so that ResumePrior's rewrite does not count as an answer. The real cause is simpler: the status was only checked at particular item kinds, or where the run began.

I'd rather make one check inside the ProcessItems loop, at the top of each pass: any nIndex other than 0 marks the interview running. That covers every item kind and every jump back. I can then drop the per-function checks, m_bAnswersSaved, HasSavedAnswers and NoteSavedAnswers, and fold WriteCrashTail back into SaveInterview so ResumePrior calls SaveInterview. A resume that starts past item 0 becomes running on the first pass. A test should answer an item, get sent back to item 0 by an edit check, then end, and confirm the interview is not discarded.